At latitude 0, a niche (concave cylinder) dial draws points that fall exactly on the seam x = ±πR at whichever edge rounding happens to pick. These points should sit at the edge where the latitudes a hair north place them, so the Italic, Babylonian and temporary hour lines stay continuous as the latitude moves off the equator. Points just past the seam, such as those for a wall a hair off due north, should go round to the other edge.

Today `CylinderShadowPoint::operator()` does everything inline for one (H, delta) at the dial's own latitude. It computes the sun's azimuth, turns it by half a turn when the sun is north, wraps it about D, applies the sector gate, and then computes the angle about the axis. A point reaching the seam gets theta within rounding of ±π, and `kSeamSlack` (1e-6) keeps it on the side the quadrant step gave it. At latitude 0 that side is arbitrary. The 1e-6 slack is also wide enough to hold back real suns that lie slightly past the seam. I plan to tighten the slack to 1e-8 and treat only theta within about 5e-9 of ±π as on the seam. For those points at latitude 0, I want to ask which edge a latitude a hair north (about 1e-7 rad) would choose.

To do that I need the azimuth and the angle about the axis as separate steps. The azimuth step should take sin and cos of the hour and of the latitude, not the stored `sinPhi_` and `sinH_`. I also need to know how the line's hour angle moves with latitude. This varies with the line type, so I store it in `ProjectionRules` as `equatorHourRate` (+1 Italic, −1 Babylonian, n/6 − 1 temporary, 0 for a fixed hour) and let the line drawers set it through a setter. Callers of the drawers still need checking to make sure each one sets the right rate.

Separately, the substyle of a wall facing due south or north should go on the noon line at every latitude, not only at 0. Otherwise the tangent of the stored π pushes it off noon near the equator.

Tests should pin down three cases: latitude 0 niches facing due south or north, with the substyle on noon; a niche at D ±90 whose Italic 12 runs along the seam; and the D 180 wrap.